The per-thread cubeful N-ply cache keys entries by board, depth, cube states, evaluator identity and the prescreen flag. A bearoff-wrapped evaluator reports the same identity as its base evaluator, so results from one can be returned for the other. This also happens when the database is regenerated or reloaded. Cached values must stay tied to the exact bearoff database contents they were computed with.

Today `cubeful_node_key` builds its word from `strategy_identity`, the deep-prescreen flag and the cube states. A bearoff wrapper reports its base's identity, so the plain evaluator and the wrapped one produce the same key. A node computed from the database can then come back for a search without it, and the reverse can happen too. The identity alone can't be widened, because other caches probably rely on the wrapper sharing it. So I pass a separate `database_word` into the key. Each `BearoffDB` carries a `content_id` that is refreshed on construction, generate and load, and a chain of databases folds into one word through `cubeful_database_word`, outermost first.

Zero has to mean "no database" and leave the key exactly as it is now. The fold therefore never yields 0: it maps 0 to 1. Every caller of `cubeful_node_key` must compute and pass the word; the recursion code needs a look. A test should show different keys for a base evaluator and its bearoff wrapper, and after a reload. It should also show an unchanged key when the word is 0.